The place-name match in the weather alerts gives false hits. A station named Jackson turns red whenever an alert's description says "The National Weather Service in Jackson has issued …", and a place named Mobile matches every "mobile home" warning. The whole-word, case-ignored match has to be able to find every place a name stands in a text and to skip the ones that sit inside words known to name no place. It also needs to handle long descriptions cheaply, without the text being re-tokenised for every name searched. Existing callers of findPlaceWords must behave exactly as before.

Today findPlaceWords runs tokens() over both the place and the text. That builds a QList of Token records, each holding a case-folded copy of the word and its start and end. A run of marks that are not partsWordsOnly becomes a single empty break token. It trims breaks from the ends of the place's list and then slides it over the text's list. A break matches a break because both have an empty word. It returns only the first span. That is fine for a yes/no question, but an alert check that wants to skip "National Weather Service in Jackson" or "mobile home(s)" needs every occurrence, and a way to ask whether any of them lies outside those phrases. On every call it also allocates a folded copy of each word in the whole description.

I want a small object built once from the place. It keeps the place's folded words, each with a flag saying whether a break stood before it. The flag on the first word is always false, which keeps the rule that marks at the ends belong to no word. The text side becomes a Reader over a QStringView. It steps word by word, and for each word it records the start, the end, and whether a non-partsWordsOnly mark lay between it and the previous word. It compares a word against a folded string character by character with toCaseFolded, so it needs no copy. Folding per QChar is one character to one, so the length check before the loop is sound, and the case rules stay what the old code used. Breaks are compared as flags from the second word on. That gives the same result as the old break tokens: "a, b" still fails to match "a b".

matchAt takes the Reader by value. A failed or successful attempt therefore leaves the outer scan on the word where it started, and the next search begins one word later. allIn then reports overlapping occurrences as well, which is what exclusion needs. On top of this sit firstIn, allIn, and namedIn(text, passedOver). namedIn is true when some occurrence is not held by any passed-over span. I prefer this to blanking or cutting the excluded phrases out of the text. Cutting could glue neighbouring words together or drop breaks and so change which words match. Testing containment with PlaceSpan::holds also means a match that runs past an excluded phrase still counts.

findPlaceWords becomes a thin wrapper over PlaceWords(place).firstIn(text), so its callers keep their results. A place with no words still yields nothing, because nextIn returns early when words_ is empty. A match cut short at the end of the text fails when next() runs out of words.

The header has to declare PlaceWords with its Word record, the nested Reader, and the public methods, and PlaceSpan needs a holds(). I still need to look at whether PlaceSpan has one. I also need to check that namesPlace, further down, still agrees with findPlaceWords. The alert code builds its passed-over spans with this object: "mobile home", "mobile homes", and "National Weather Service in " followed by the office name taken from the sender. It probably only computes those spans once firstIn has found the place in the description.

Tests should pin down several things. findPlaceWords must give the same spans as before for case differences, marks inside words, leading and trailing marks in the place, and breaks that do or do not agree. allIn must return every occurrence, including overlapping ones such as "a a" inside "a a a". firstIn must equal the first element of allIn. namedIn must be false when every occurrence is held by a passed-over span and true when one lies outside them or only partly inside one. A wordless place must give nothing.